The installer's platform layer can only touch the registry through the product's Uninstall key. Installs that need to create keys or write values elsewhere, such as file associations or per-product settings, have nowhere to go. The rollback journal also needs to undo such changes after a failed or interrupted run. The in-memory test platform must therefore model the registry at large. It needs both hives and both views, names compared without regard to case, keys created one level at a time and removed only when empty, and values read, written and deleted. The model must survive the simulated crash-and-revive that the tests use.

Today the fake platform keeps folders, files, shortcuts and a map of Uninstall keys per scope (keys_). The interface is gaining general key and value operations: KeyExists, CreateKey, DeleteEmptyKey, ReadValue, WriteValue and DeleteValue. The fake must implement them, or the test build breaks and the journal's new "regkey" and "value" steps cannot be exercised. It also needs arranging helpers so a test can seed a key with its parents, or a value inside a key, without going through Change and counting toward dieAtChange.

I will store the registry as one flat map keyed by the folded RegistryKeyText of a RegistryKeyPath. Folding with FoldFileName gives Windows-like case-insensitivity for free, and the text already carries the hive and the 64-bit view. Each entry keeps the path as written, for Snapshot. It also keeps the values by folded name, each paired with its written name and its RegistryData. The hives' roots are not entries. KeyExists treats an empty path as existing, so CreateKey's parent check works for top-level keys. I could instead nest a tree of keys, but the flat map mirrors how folders_ is kept and makes the parent and child checks simple. Finding children is a prefix scan for the folded key followed by a backslash, which is fine for test sizes.

The edge cases follow the interface comments. CreateKey throws EInstallError if the key already exists or its parent is missing. WriteValue throws when the key is missing. DeleteEmptyKey returns false for a missing key, a key with values, or any descendant. DeleteValue returns false when the key or value is absent. Both deleting calls go through Changed, so a scheduled death can make them report failure without altering state. Writes go through Change, so dieAtChange can kill a run in the middle of registry work. ReadValue looks the name up folded, so the default value is just the empty name.

The crash simulation must carry the registry along. The State struct gets a registry member. Change copies registry_ into deathState_ at the moment of death, and Revive moves it back. Otherwise a revived run would see writes that supposedly never happened. Reset clears registry_ and then seeds each hive's "Software" key in both views, since real Windows always has those. That way tests can create product keys beneath them without arranging anything.

Snapshot needs to include the registry so the tests that compare before-and-after states catch leftover keys and values. I print each key's written path, then each value as name=type:bytes. NULs become '|' so REG_MULTI_SZ data stays readable on one line. Map order keeps the output stable.

Tests should pin down several things. Case-insensitive lookup must work, and the 32-bit and 64-bit views must stay separate. CreateKey must refuse a missing parent. DeleteEmptyKey must refuse a key with a child or a value. Rolling back a created key and a changed value, including a value that was absent before, must return Snapshot to its starting text. A death at each change count during registry work, followed by Revive and recovery, must leave the registry as it was.